The UU codec fuzzer checks only two things today. Bytes encoded line by line must decode back unchanged, and arbitrary text fed to the group decoder must never write more than three bytes per group. The block coders for encoding and decoding are not fuzzed at all. Yet they are meant to give the same output as the line loops whatever way the stream is split into blocks, and to stay within the output room they promise for each block. The fuzzer should check both of these for arbitrary input and arbitrary split points. Like the other kernel fuzzers, it should run its checks under both dispatch levels.

The fuzzer reads one flag. If it is set, the remaining bytes go straight into Decode, the loop that follows cFileUUCP's own, and the output length is bounded by (size + 1) * 63. If not, the bytes are encoded line by line into a buffer that is never cleared, and Decode must give them back. Nothing here touches UuEncoder or UuDecoder. Those stateful block coders carry a partial line or group across calls to Feed, then flush it with Finish. The carry across a block boundary is where a mistake would hide, and the line loops can never expose it, because they always see the whole stream.

I'll take a few cut positions from the fuzzer input before consuming the rest as the data. I'll use up to four cuts in the range 0 to 400, sorted, so they work as block boundaries. Each cut is clamped so it never exceeds the input size and never falls before the previous cut. That makes empty blocks possible, and I want them, because a Feed of zero bytes is a real edge case. Every block goes into an ExactBytes of exactly its own length, so any read past the block trips the sanitizer. The output buffer for each Feed is also an ExactBytes of exactly Coder::Room(n). That enforces the promised bound through memory as well as through the returned count, and I still check n <= Room explicitly. Finish writes into exactly UU_MAX_LINE_CHARS.

This differs from the unit test next to it. That test allocates one large output buffer and advances a pointer through it, so an overrun into later space would go unnoticed. Exact per-call buffers make the fuzzer stricter, and that is the point of fuzzing this code.

The checks hang off the existing results. In the text branch, block decoding of the raw bytes must equal Decode's output. That covers truncated lines, zero-length lines that end the data, and garbage. In the binary branch, block encoding must equal the line-loop encoding. This includes the quirk where a short last line's last group repeats bytes of the previous line, since the encoder is supposed to reproduce that. Block decoding of the encoded text must also give back the original bytes.

Finally, I'll move the body into a CheckInput function in the anonymous namespace and call it through vnk::fuzz::UnderBothLevels, as the other fuzzers do, so the SSE2 and scalar paths both face the same checks. The file needs std::sort, std::min, std::max and std::vector. They are probably reachable through fuzz_util.h, but that still needs a look, or I add the headers myself.